The audio library can only open a whole file or a URL as a stream. Callers that play tracks out of a single image file, such as a cue sheet over one FLAC, cannot play just one track. That track needs its own position 0, its own length and seeking, and an end sync at its last frame. The library should let callers open such a part of a file.

Right now `StreamCreateFile` and `StreamCreateUrl` both go through `CreateStream(name, isUrl)`. That takes the command lock, gathers the built-in decoder plus each add-on's decoder, and hands everything to `TAudioStream::Open` with only the location, the url flag and `rate_`. Nothing can carry a frame range, so the fader has no way to ask for one track of an image. The real work of offsetting position 0, clipping decoded frames at the end and seeking within the part belongs in `TAudioStream`, which gains `first` and `end` parameters on `Open`. Here I only need a public `StreamCreateFilePart(path, first, end)` that calls `CreateStream` with `isUrl` false. I keep one `CreateStream` with defaulted `first = 0, end = -1` rather than copying the decoder-gathering code. Because `capacityFrames` comes before the new arguments in `Open`, I pass `kDefaultCapacityFrames` explicitly.

A test should check that a part's length is exactly its frames and that it plays exactly those frames. The end sync must fire once at the end, and a seek must stay inside the part. With end -1 the part runs to the file's end. An empty part, a reversed one, one starting at or past the file's end, or one with a negative first must give 0.